The forest plot's SVG output should be usable as a journal figure at the two usual column widths, a single column of 8.5 cm and a double column of 17.5 cm. At the chosen width, the file should print no wider than that width and less than half a millimetre short of it. Text should be at least 7 pt and lines at least 0.5 pt. Every row label should appear, and two different labels should never look the same. The numbers column should use true minus signs, with decimal points and n lined up. The notes should be wrapped to fit. Nothing currently checks any of this.

The test suite for the forest plot already has a `picture` test, which compares rendered images through `UnmatchedShare`, and a `followsTheOutputOptions` test. It also has a small `SvgTexts` helper that gathers the strings of an SVG's `<text>` elements. None of this ties the SVG to a physical size. There is no check on the printed width, on the smallest font in points, or on how the numbers column is laid out once the figure has to fit a narrow column. Those are the things a journal would reject a figure for, so I want a data-driven test, `svgAtWidth`, that runs the same inputs at 17.5 cm and at 8.5 cm.

I'll read the SVG structurally with `QXmlStreamReader` rather than rasterising it. Pixels can't tell me a font size or whether two pieces of text share a baseline. To do that, I'll add an `SvgTextBoxes` helper next to `SvgTexts` that records each text's x, baseline y, font-size and whether its weight is 600 or more. The root element's `width` must end in "mm" and lie between the requested width minus 0.5 mm and the width itself. From that width and `plot.size().width()`, I get points per user unit. Every font size and every `stroke-width` following a hex stroke colour must come to at least 7 pt and 0.5 pt respectively, and at least one stroke must be found.

The test relies on the plot exposing some things, and these probably need adding or checking in the library: a width option on `plot::Look` (`widthCm`), `stacked()` reporting that the numbers move under the labels below 10 cm, `rows()` with label and kind, `notes()` as the wrapped lines, and a static `Font(size, bold)`. The test needs that last one so it measures text with the same font the plot drew it in. If any of these are missing, the plot code has to gain them alongside the test.

For labels, I'll rebuild the full name each row ought to carry. That is the entry's label, or "d.e" when it has none. A dataset's diamond row is its label, or "Data set d", followed by ", pooled". Each line of a row's label must appear as its own text. A label that isn't shortened with an ellipsis must equal the full name once newlines become spaces. Two rows whose full names differ must never show the same label, which is the case shortening could break.

For the numbers, I'll find each row's line from the "[low," text or a "no interval" remark, gather the texts on the same baseline, and sort them by x. The mean sits just before the interval and n is last, unless a † or ‡ footnote follows it. Each text's decimal point is measured with the plot's font metrics. Where a text has no point, it's the end of its first run of digits. Points must agree within 0.01 down each column, and so must n's right ends. Edge cases I need to cover: negative limits from an R export must show no hyphen before a digit, values in millionths must never print "0.000", n must be all digits, and there must be exactly one number line per row. The heading must read "Mean [95 % CI (t)]".

The data rows are three labelled datasets, the marks file with N = 1 and narrow and wide intervals, the wide R export, SEMs derived from SDs, the small-values file, and 70 generated labelled entries (made by `LabelledGenerated`), where only pooled means should be drawn. Each row carries the note fragments it expects in the joined notes. Every note line must itself be a shown text. When any dataset has `semFromSd`, the count of † must equal the number of entry rows, that is, rows minus datasets; otherwise the count must be zero.